When a list fails to load, every screen repeats the same handling: it shows a bottom toast, puts the failure text in the list, and offers a retry that must not keep a closed page alive. The copies can drift apart, so the behaviour should be defined once and match across screens.

In QuestionnaireSurveyViewController::getDataFromServer the failure callback does everything itself. It shows the network message as a bottom toast, takes a weak_ptr to the page, and passes showLoadFailure a lambda that locks the pointer and calls getDataFromServer again. GoodsListViewController does the same with kNoConnection and loadAgain. I want to move this into one free helper, showListLoadFailure, in app/ListLoadFailure.h. It takes the list view, the message, the owning page and a member-function pointer for the retry. A simple lambda helper would still leave each caller building its own weak_ptr, so taking the member pointer lets the helper hold the weak reference every time.

Because the helper takes over the toast, each call site has to drop its own Common::showBottomToast or the toast shows twice. The goods page keeps its endRefreshing, setHidden(false) and reloadData around the call. A test should check that there is exactly one toast and the list shows the message. It should also check that retry reaches the right method while the page is alive and does nothing once the page is gone.